The header for the image facade (DecodeImage, EncodeImage, the decoding pixel limit) restates, at length, what each PNG, JPEG and BMP codec accepts and produces. The codec headers describe the same things in their own words, so the two already read differently and will drift further apart. The comments should be short and each fact should live in one place: the facade states its contract and points to the codec headers, and those headers carry the full variant and output details. No behaviour, signature or default should change.

Today the facade header explains kMaxDecodedPixels with a long story: the window asks for 300 x 300, a version-40 symbol needs 185 x 185, and a tiny arithmetic-coded JPEG can claim any size. DecodeImage's comment lists every PNG, JPEG and BMP variant, the early size refusals for PNG and Huffman-coded JPEG, and the rule that only this program's own files may raise `maxPixels`. EncodeImage's comment spells out the JFIF, Adam7 PNG and BMP layouts and the well-formedness rule (sides 1..kMaxImageDimension, rgb of 3 * width * height bytes). The per-codec headers (DecodePng, DecodeJpeg, DecodeBmp, EncodePng, EncodeJpeg and the BMP encoder) say much of this again. That duplication is the problem: two descriptions of one contract.

I'm keeping the facade to what a caller of the facade needs. The limit stays 1024 x 1024, about 30 MiB and a few tenths of a second whatever a file claims. DecodeImage takes PNG, JPEG (not CMYK) or BMP, recognised by content. It returns nothing plus a one-line reason for unknown or damaged bytes, more than kMaxImageDimension a side, or more than `maxPixels`, which only this program's files may raise. It prints nothing. For variants it points to each codec's header. EncodeImage says it writes the file as EncodeJpeg, EncodePng and EncodeBmp make it, and for well-formedness it points to IsWellFormed instead of restating the rule. I still need to check that a function of that name exists and covers the same bounds.

The details dropped from the facade have to survive in the codec headers, so I am moving them rather than deleting them. EncodeJpeg's comment gains 3 components, every quantisation entry 1 and no smoothing. EncodePng's gains colour type 2 and the IHDR, IDAT, IEND chunks. The BMP encoder comment already names the 14- and 40-byte headers and 24-bit BGR rows, which I should confirm covers bottom-up order and padding to 4. The decoder comments, tightened in the same style, keep the CMYK, truncation, 100-scan, palette-index and before-allocating refusals. The QR-reader and reader-process headers get the same treatment, and the reader-process one now names its 1 s and 1 GiB limits.

This changes only comments. Signatures, the `kMaxDecodedPixels` value and the default arguments stay as they are, so there is no new behaviour to test. The existing decode and encode tests should pass untouched, and a clean build is the check that no declaration was disturbed while editing.